Printing can hang the program. Every wait for the print service is set to go on forever, so when the program needs to stop, for example to quit, a stalled CUPS scheduler keeps it blocked with no way out. The printing client should be able to be told to stop waiting. Waits then end within about a second, no new connections start, and the resulting failure is reported as the service not answering. A second problem: a failure after the whole document has reached CUPS is reported like any other. If the job cannot be confirmed cancelled, the user should be warned that it may still print.

Right now `keepWaiting` always returns 1, and each `Connection` installs it with a 10-second interval. A slow or stuck scheduler is therefore waited on forever, and nothing outside the call can change that. Cancelling after a failed submission is fire-and-forget. The `fail` lambda opens its own connection, calls `cupsCancelDestJob`, ignores the result, and reports the problem. The user hears "it failed" even when CUPS already holds every byte and the cancel never took effect, so the job could still come out of the printer.

For abandoning, I'll add `abandonWaits()` to the `Client` interface. It sets a flag that `keepWaiting` reads, so the callback returns 0 once the flag is set. The call probably comes from a different thread than the one blocked in CUPS, so the flag has to be a `std::atomic`. I could pass a per-connection pointer through the callback's `void*` argument instead. But there is one module, the flag is one-way, and every connection should honour it, so a file-level atomic is simpler and covers connections made later too. The callback only runs when the timeout interval elapses. With 10 seconds, abandoning could take up to 10 seconds to bite, so I'm lowering the interval to one second.

`httpConnect2` has its own 30000 ms limit, and this callback does not reach it. So the `Connection` constructor checks the flag first and doesn't connect at all once abandoned. A connect already underway still runs to its own limit, which I accept. A null connection then feeds the existing "no print service" paths. Once waits are abandoned, whatever problem surfaces is really "nobody answered in time". I'll map it to `PrintProblem::NoAnswer` through a small helper wherever an error is built from a CUPS failure. That overrides the specific problem even when the cause was something else, which seems right when the program has chosen to give up.

For the may-print warning, I'll move cancelling into a helper that reports whether the job is really gone. A status at or below `IPP_STATUS_OK_EVENTS_COMPLETE` counts as confirmed. Otherwise I ask `jobState` over the same connection and treat cancelled or aborted as confirmed too, since a job that is already dead should not trigger the warning. A flag is set only after the last `cupsWriteRequestData` succeeds, and the error carries `setMayPrint(wholeHandedOver && !cancelled)`. Before that point CUPS lacks the full document, so a job that fails there is not flagged. After abandoning, the cancelling connection cannot be made, so the cancel is unconfirmed and the warning shows when the whole document went over. That is the honest answer.

Other files must change as well. The `Client` base needs the virtual `abandonWaits`. `PrinterError` needs a chainable `setMayPrint`, and whoever displays errors must show it. `PrintProblem::NoAnswer` needs checking: does it exist, and is it worded for this case? The caller that shuts down printing must actually call `abandonWaits`.

Tests should pin down several cases. After `abandonWaits`, `defaultDestination` and submission return `NoAnswer` promptly and try no connection. A failure from `cupsFinishDestDocument` with a cancel that is not confirmed sets may-print. The same failure with a confirmed cancel, or with the job found cancelled or aborted, does not. A failure while writing the data never sets it.